When a spell movie with no backdrop plays over an opaque panel, every frame repaints the whole panel and the still controls on it beneath the movie. That is wasted work on each tick. The panel beneath should be painted once and reused while it stays still. The screen must still match a whole repaint exactly, including when a control under the movie changes while it plays.

Today MovieView paints each frame either into layer_ or, through PaintStraight, straight into the image the widget is painted into. For a movie without a backdrop, whatever lies under it is painted again underneath every frame. I want MovieView to keep that picture itself in a beneath_ image at the screen's pixels and lay each frame over it. PaintStraight then takes a `beneath` image, which it turns to the target's format so rows can be copied with memcpy. TakeBeneath and DrawBeneath capture and lay that picture, and PaintLayer no longer takes the withBackdrop flag, so I need to check its callers.

A captured picture is only valid while nothing under the movie moves. The Moves helper treats focus (a blinking caret) or a running movie anywhere in the subtree as movement, and in that case the movie stays see-through. Anything in the window can change during a sync, so SyncContent sets beneathStale_. Release drops beneath_ and clears WA_OpaquePaintEvent if a capture had set it. The test should paint spell movies over a kingdom and over a panel of figures and a name, and also change Label3 mid-play. In each case the on-screen result must equal a whole repaint.